The check register window has no way to take back a mistake or to search. If I retype a description, change a date, lock the records or delete a transaction by accident, the only fix is to redo the work by hand. For a delete, that means re-entering the record. Finding a payee or an amount in a long register means scrolling through it. I want Ctrl+Z and Ctrl+Y to undo and redo committed edits, deletes and the lock command. I also want a find bar, opened with Ctrl+F below the grid, that steps forward and back through matches, notes when the search wraps, and closes with Escape.

Today a cell edit is committed in MSFlexGrid1_LeaveCell. If the record can hold the text, it sets the grid text, marks the row modified and refits the Debit or Credit column. DTPicker1_LostFocus does the same for a date, then re-sorts and recalculates balances. Neither path keeps anything of what the row held before, so nothing can be reversed. The dialog's event filter only watches the grid viewport, to send a click to the record that stood under the pointer after a re-sort.

I plan to keep a history object alongside the procedures. Both commit paths will capture a pending snapshot just before the write and close it just after. The date path passes true because the commit re-sorts rows, so the history has to follow the record rather than the row index. Ending the entry after SortRows and RecalcBalances means an undo restores a settled state. Recording at these two commit points, rather than snapshotting the whole grid, keeps undo cheap at 32,766 rows. I will add benchmarks for undoing a date commit, a delete and a lock, and check their timings at that size. The beep branch, where the record rejects the text, records nothing, which is right because nothing changed. Delete and lock need the same treatment, probably by routing them through the history. An edit still open when Ctrl+Z arrives should be committed first.

For find, Return and Enter in the text field step forward, and with Shift held they step backward. Escape hides the bar. I will catch these in the existing eventFilter, filtering on FindText, ahead of the viewport check, so Escape doesn't reach the dialog and close it. Tests should pin the bar's place below the shrunken grid, wrap notes, F3 and Shift variants, amount matching, and focus returning to the grid. They should also cover undo and redo of an edit, a lock and a delete, including restored balances and type code.